In the PlayWindow test that looks for the white cell first in tab order, the search is written as a single ternary spread over three lines. It reads awkwardly and hides the condition. It should say plainly that `first` moves only to a white cell with a lower tab index, so the test stays easy to check and maintain.

The loop over `c.CellCount()` tracks two things. One is `first`, the white cell (where `w.puzzle.GridPattern[Window::At(i)]` is true) with the lowest `c.TabIndex`, starting at -1. The other is `lowest`, any cell with the lowest tab index. Right now `first` is reassigned on every pass through a three-line conditional that returns `first` unchanged when the test fails. That form suggests a value is always computed, when really it is a guarded update. A plain `if` with a single assignment states the intent directly and keeps the short-circuit that avoids calling `TabIndex(first)` while `first` is still -1.

The behaviour stays the same. With no white cell, `first` remains -1, exactly as before. `lowest` keeps its one-line ternary because it really does choose between two values each time. Nothing else has to change. The existing expectations on `w.Cell(first)` already pin down the result, so the test only needs to pass unchanged.